The DatabaseTab GUI tests carry their own copies of routine plumbing. Each one shows the page by resizing it when needed, calling show and waiting for exposure. The file has a local lookup of controls by object name, a local loop that reads one column of the records model, and an inline walk of the tab order with accessible-name checks. Other page tests need the same steps, and copies will drift apart. These steps should live in the shared test support and read as one line at each call site. The behaviour being tested must stay exactly the same.

This test file currently has an anonymous namespace holding two helpers. `shownEmails` looks up the column of key "3" with `columnOfKey` and collects every row's display text. The `child<T>` template calls `findChild` by object name and ends the run with `qFatal` when the control is missing. In almost every test slot the page is set up the same way: an optional `resize`, then `show`, then `QVERIFY(QTest::qWaitForWindowExposed(&page))`. The last test sets focus on "keyList" and tabs through a list of object names. It checks that each focused widget has the expected name and a non-empty accessible name. It also advances past disabled buttons that Tab skips.

None of this is specific to the database tab. Any page test wants to show a widget and wait for it, find controls by name, read a model column and verify tab order with screen-reader names. Keeping these local means the next page test either copies them or includes this file's private details. I am putting them in the shared fixture header that already holds `TablesFixture` and `clickCheckBox`, next to the other cross-test helpers.

`child<T>` moves there unchanged. `showExposed(QWidget&, QSize = {})` resizes only when the size is valid, shows the page and returns the result of `qWaitForWindowExposed`. A default-constructed `QSize` is (-1, -1) and invalid, so call sites that never resized stay that way. Returning a bool instead of asserting inside the helper lets each test keep its own `QVERIFY` at the call site, so a failure is reported in the test slot. `shownValues(model, key)` generalises the email loop, and `shownEmails` becomes a one-line wrapper passing "3". I am keeping that wrapper because its name documents which column the tests mean. The header needs `RecordTableModel.h` and `<QSize>` for these.

`checkTabOrder(page, order)` takes the whole loop, including the disabled-skip logic. The one change is that the starting focus comes from `order.first()` instead of a hard-coded "keyList". That gives the same result here, because "keyList" is the first entry. It uses `QVERIFY`/`QCOMPARE` inside a void function, which is fine. Those macros return only from the helper and the failure is already recorded; the calling slot keeps running, but the call is its last statement, so it ends as failed without doing anything further. An empty `order` would break on `first()`, but every caller supplies the full chain. The comment I drop from inside the loop ("Disabled buttons are skipped") goes into the helper's doc comment, so the explanation stays with the code.

Anything else in the file that used the local `child<T>` must now resolve to the header version. Since the namespace-local copy is gone, there is no ambiguity. I still need to check that no other test file already defines its own `child` or `showExposed` in a namespace that would collide once it includes the header. Any that does should switch to the shared ones.

For the tests themselves this is meant to be a pure refactor, so the assertions stay the same. The status label text, signal spies, scroll positions and tab order all remain as they are. The evidence would be that the whole suite still passes with identical checks. It is worth confirming that the sized tests (1100×600, 900×500, 1100×700) still get their sizes, because the column-width and scrolling checks probably depend on them. It is also worth confirming that the unsized ones are not accidentally resized.